Every backend-facing repository (fuel hero, moderation, notifications, auth, business prices, OBD, permissions, users and others) repeats the same session member and the same copy-blocking declarations. Bringing a new repository up, or changing how they hold the backend session, means editing each one by hand. The shared plumbing should live in one place so the repositories stay uniform and only contain their own logic.

Today FuelHeroRepository includes core/backend_session.h and keeps its own private BackendSession session_ next to siteUrl_. It also deletes its copy constructor and copy assignment by hand. The other repositories carry the same three pieces, often with session_ alone in their private section. I plan to pull these into one base class, BackendRepository, under shared/repositories. That base owns the session and is non-copyable, and each repository then inherits publicly from it. I prefer this to a macro or a member helper type because the repositories already share a shape. A base class also lets the protected default constructors that test doubles use keep working, as long as the base is default-constructible too.

The FuelHeroRepository constructor still takes BackendSession and siteUrl. Its definition, and probably those of the others, has to hand the session to the base and must stop initialising a session_ of its own. The member functions that read session_, probably userId() among them, need the base to expose it under that name with protected access. The base header has to bring in BackendSession itself, because the direct include is going away. A compile check is the main test. Beyond that, tests should confirm that "User not authenticated" and "Supabase is not initialized" still come back when the session has no user or no client.